Every host program that has no bundle id ends up with the same default data root. Its user defaults, received-message stores and unsent monitoring records mix with those of every other such program. Each program should instead get a data folder of its own, named after its installed file.

That name must not change when an update replaces the program file while the program is still running. When the program's file cannot be found at all, the platform log line should say plainly that the shared fallback folder is used and what is lost.

Right now this file only answers one question about the running program: which folder it lives in. `programFolder()` tries `programFromProc()` first and then `programFromStartPath()`. It cuts the result at the last slash and caches that in a static that is never freed, so threads can still ask while the process exits. If both lookups fail, it logs once and returns "/". The full program path is thrown away. The data root code wants that path, so it can name a folder for a host that has no bundle id. Today that code can only fall back to one shared folder.

I will split the lookup in two. A new cached `runningProgram()` holds an optional full path, and it follows the same never-freed static pattern. `programFolder()` is then derived from it, with "/" still the answer when nothing names the program. A public `programFile()` returns the cached value. I considered having the data root code run its own readlink. That would repeat the fallback chain, and it could disagree with the folder used for Info.plist and bundle lookup. One cached answer keeps both in step. `programFile()` deliberately ignores `setAppBundleDirectory`. A host or test that moves the application folder does not change which program is running, and the header comment should say so.

Stability across updates matters because the path now becomes a folder name. When the executable is replaced or removed after start, the kernel reports the /proc/self/exe link with " (deleted)" appended. Without handling that, a program updated in place would switch to a fresh data folder and lose its records. So I strip that mark when the link text ends with it. This gives the path the program was installed at, which is where the updated file now sits.

One edge case: a program whose real file name ends with that exact text would be trimmed too. That is rare, and it still yields a consistent name from run to run. The start-path fallback never carries the mark, so it needs no trimming.

The failure log changes as well. It now says that no Info.plist is read and that no media engine bundle is found. It also says that the default data root is the shared unknown-program folder below the base. That folder's name comes from a constant in the data root header, so this file needs to include that header. The log adds that every program not found shares the folder one at a time, along with the stores kept there. It stays a single line, logged once, when the cached value is first built.

On the data root side, which I still need to finish and check, an empty bundle id counts as none. The program path goes through the same escaping and digest rules as bundle ids, under a "by-program-path" kind. The application-folder tests need cases for a program path with no bundle id and with an empty one. They also need a case showing that a bundle id wins over a program path. A test for this file should pin down three things. `programFile()` should match the test binary's resolved path. `appBundleDirectory()` should still be that path's folder. Ideally, a child process whose executable is replaced while it runs should still report the original installed path, without the suffix.